The "Take translations" report row for phrases the carry gives up on still reads "Not tried, too many equal texts", but the work can now stop at other limits too. Its count also comes from the new project while the number beside it counts old phrases with a translation. The row should name a limit of the work in general and count old phrases. It should appear whenever either project has such phrases, so the numbers agree.

Today `TakeTranslationsReport` adds the limit row only when `c.Limit > 0`, and it puts `c.Limit` next to `c.LimitTranslated`. `CarryCounts` now keeps per-side counts. `Limit` counts new phrases and `OldLimit` counts old ones, while `LimitTranslated` is about old phrases that had a translation. Pairing a new-side count with an old-side count gives a mixed row. The cause is also wider than equal texts: a change cap or a cell budget can stop it too. So the row should show `OldLimit` and appear when `Limit + OldLimit > 0`. The English caption becomes "Left at a limit of the work". The caption table for both languages still needs a look. The ambiguous row moves to `OldAmbiguous` for the same reason.

The test should give `Limit` and `OldLimit` different values, 1099 and 1100. Then the expected "1100" proves the old side is the one shown, with 7 in the translation column. The "no such row" check has to zero both counts, because zeroing only `Limit` would keep the row through `OldLimit`. With both at zero the table has 7 rows. The test name and the expected caption change to match.